The board window currently mixes the rules of the patience game with the widgets that draw it. It owns the pile arrays and deals, moves and scores cards while positioning picture boxes as it goes. Tests that want a particular position must edit the arrays and move the matching pictures by hand, keeping the two in step. The game logic should live apart from the window and report what changed, and the window should only draw that report: moves, faces, stacking order, sounds and the win. Names in this code should also follow one consistent style.

Right now Form1 holds the game state itself. It builds seven column vectors through a local ColumnList helper, each sized k + 12 + 1, and maps pile numbers 1 to 13 onto the stock, waste, foundations and columns in a Pile_List switch. It keeps Level, Deal_Count and Game_Time inside a Main member, and Form_Load opens and plays the first music track directly through MMC1. Everything that changes a pile also touches the PictureBox for that card. That is why the old Prepare_Last_Move helper clears every list, writes foundation codes, and moves, shows, enables or disables and raises each card picture itself. Testing a rule means driving real widgets, and any setup that forgets a picture leaves the board inconsistent.

I want the rules in a table layer that Form1 builds on, probably as a base class, since Form1 will call Table::Rnd_Card and read Level, Game_Time and PileList as its own. Each operation leaves an outcome behind. That outcome lists the elements whose place changed, the sounds to play, whether the board needs a repaint, whether the game was won, and the front z value before the operation. Form1's only job is to apply it.

The obvious alternative in the current code is to keep the table calling straight into the boxes through callbacks. That keeps the coupling I am trying to remove. Redrawing every box after each move is simpler, but it loses the stacking order.

The drawing side needs care in a few places. Element numbers below kMarkerElement are cards and map to PicCard. The rest map to PicInterface, offset by kMarkerElement. Find can return null for a box that is not loaded yet, so those elements are skipped. A card shows its own ImgCards face when face_up is set, and index 0, the back, otherwise. Only elements whose new z is above front_before get raised. Those are sorted by z before calling ZOrder, so the widgets stack in the order the table brought them forward. When the outcome says the game is won, ShowOutcome turns Timer1 off before calling Win so the clock stops first. Randomness stays on the injected service: a small Next() returns a callable that borrows services_.random, so seeded tests still get the same deals.

While I am in here, I am moving the naming to one style. That means services_, kCardWidth and kCardHeight, kBoardWidth and kBoardHeight, kVictoryWidth and kVictoryHeight in place of the bare 12015 and 8295, BuildMenus, GameFile, and mmc1_status. The QScreen include goes away and <algorithm> comes in for the sort. The records client and the music playlist become members built from the services, so Form_Load just starts the playlist. Menu construction moves to a table-driven BuildMenus in its own file. Every caller of the old names has to follow, including the fixtures and LiveGame, where appDir and endProcessCalls become app_dir and end_process_calls. Other callers of Main or Pile_List still need a look.

For tests, PrepareLastMove should describe a position as a layout: foundations at 13, 13, 13 and 12, with the king of hearts face up in the first column. It should lay it out on the table and then pass the taken outcome through ShowOutcome. After that, ExpectPicturesInPlace should find every box where its pile says it is. Worth pinning down as well: raised cards end up stacked in table order, sounds play in outcome order, and a winning move stops Timer1 and shows the victory picture.